The startup background worker thread stays alive and idle for the whole interactive session, because it is only ended when the worker object is destroyed. Once startup is done, its thread should finish its queued jobs and exit on its own, without making startup wait for it.

Right now StartupBackground has one way to end: Finish sets finished_, calls RequestStop, signals wake_, and then calls Stop(true, INFINITE). The destructor also calls Finish. In RunInteractive the object outlives RunMainWindow, so after StartupInit hands over its jobs the thread just sits on the event until the program shuts down. Calling Finish right after StartupInit would fix the idling, but it blocks the UI from appearing until every background job has run. So I'm splitting the no-wait half out as Close: it marks closed_, requests the stop and sets the event, and it returns without waiting. Finish becomes Close followed by the wait. Because Close checks closed_ first, a second call returns at once, and the later Finish from the destructor only waits.

The flag is renamed to closed_ because Post's fallback now applies after Close, not only after the wait. Any job posted later runs on the caller's thread, which the header comment has to say. In RunInteractive I call Close whether or not StartupInit succeeds. A test should check three things: jobs queued before Close still run on the worker thread, a Post after Close runs inline, and Close followed by the destructor neither hangs nor runs a job twice.